When the program starts with a file whose format only a plug-in can read, the head-start decode cannot begin until the main window later gets the plug-ins. That first picture should begin decoding as soon as the plug-ins have loaded, so it appears sooner.

In main, TPluginLoad starts a thread that loads the plug-ins, named by the SPIDir and DisableSPIs settings, when there is no head start or it has not started. Take() joins that thread. Nothing tells the head start when plug-ins become available, so a start file in a plug-in format waits for whoever calls Take. I will pass headStart into TPluginLoad. Once LoadPlugins returns, the load thread calls headStart->DecodeWithPlugins, so no new thread is needed.

Take can no longer join the thread, because that would also wait for the decode. I will have the worker fulfil a promise right after loading and have Take wait on its future. There is a catch: once the promise is set, Take may move Result away. So the worker has to read the TSPIs pointer and copy the extension list before setting the promise. The destructor probably still joins the thread, and that should be checked. A test should confirm that Take returns before a slow head-start decode finishes, that the decode receives the plug-ins, and that a null head start behaves as it does today.